Several tests check a pair of closely related values with two separate assertions, one line per value. This makes the test files longer than needed and splits one fact across two checks. I want each such pair checked as a single assertion, so the intent reads as one statement. What each test actually requires must not change.

In the plot geometry tests, one check covers the worked example's curve extremes. It uses two EXPECT_NEAR calls, smallest against 0.1 and largest against 0.5, each within 1e-7. Another check covers the x positions of the two surviving points, with two EXPECT_EQ calls against frequencyTickX at 1.5 and 2.0. Each pair describes one property: the range of the curve in one case, the two plotted columns in the other. Other test files are getting the same tidy-up, so this file should follow the same pattern. For exact integer comparisons I compare std::pair values in one EXPECT_EQ, and gtest can print pairs on failure. For the tolerance checks I fold both conditions into one EXPECT_TRUE using std::abs and keep the same 1e-7 bound. That bound is strict "less than", while EXPECT_NEAR passes at exactly the bound, but that edge difference is negligible here.

The cost is the failure message. EXPECT_TRUE only reports false, so I could stream the two values as some of the other files do. I leave the later EXPECT_NEAR checks on 5.1 and -4.9 alone because they sit next to an ordering check. I should confirm that the file includes the headers for std::abs and std::pair, or gets them through other includes. The tests must still pass with exactly the same expected values.